Listing a message's attachments goes wrong for parts that were stored to a file during parsing. The entry builder copies `body_length` bytes from the returned data even though that data is then empty. Listing should copy only bytes actually in memory and still mark stored parts correctly.

The helper `entries` walks `ReadMail::next_attachment()` and builds each entry's content from `std::string(data, body_length)`. For a part that `attachment_stored()` reports as stored while parsing, the header comment on `next_attachment` says the bytes live in the part's file. The returned data is empty, but `body_length` still holds the part's full size. So the copy reads `body_length` bytes past an empty, NUL-terminated buffer, which runs beyond the memory the reader handed back.

I will pick the length per part: zero when `attachment_stored()` is true, otherwise `body_length`. I keep the stored flag in the entry so callers know to look in the file. The other option is to construct the string from data as a C string, but that would truncate in-memory parts that contain NUL bytes. A test should parse a message with one stored part and one in-memory binary part that contains a NUL. It should check that the stored entry's content is empty with the flag set, and that the in-memory content keeps its full length.